Today a base can only be opened as an SQLite file, usually one shared through a network folder. We want stations to be able to reach a base kept on a database server as well. A connection text that points to a server should open that base. The place the user sees as the data source should show the server in readable form, not a file path. If the server asks for a password, the user is prompted for it and gets a few retries. Everything that works on a file base today has to keep working the same way.

Right now Connection is built on Qt's SQL module. Each instance registers a QSqlDatabase under a generated name of the form "velmora-N". open() resolves the "Data Source" value to a file and refuses with "Não foi possível encontrar o arquivo" if the file is missing. It then opens the file through QSQLITE as a URI with mode=rw, so SQLite never creates a missing file, and passes the busy timeout as a connect option. After that it sets the journal, sync and cache pragmas through Schema::exec and runs Schema::upgrade. connected(), close() and database() all look the connection up again by name, and readOnlyReason() digs the raw sqlite3 handle out of the driver with NativeQuery::handleOf. None of this can work for a server, because the whole path assumes a QSQLITE file.

The way through is for the connection to hold one Database value that can be either a file or a server, instead of a named QSqlDatabase. The rest of the data layer is moving to that type too. NativeQuery statements become implementation-backed, handleOf goes away, the backup copy branches on isServer() and snapshots a server base with a cursor into a new file, and the stress test opens its checks with Database::openFile. Once that is done, the connection-name counter and removeDatabase in the destructor have no purpose. I considered keeping QSqlDatabase and adding a second driver beside it. That would mean two parallel paths through every query, and the native statements already bypass Qt's layer for speed, so I am dropping it.

open() splits on isServer(), which asks Database::isServerText about the connection text. For a file, the existence check and its message stay as they are, and Database::openFile takes the path with the busy timeout. The rollback-journal, FULL-sync and cache pragmas only make sense for SQLite, so they run through NativeQuery::exec only when the handle is not a server. Schema::upgrade runs for both. If anything fails, the handle is closed and the error is rethrown. I assign m_db only after the upgrade succeeds, so a failed open never leaves a half-open connection that connected() would report as live.

For the server, openServer loops on Database::openServer. When it throws PasswordNeeded and a prompt callback is set, the user is asked with the server's display name and a flag saying whether this is a retry. Returning no value (a cancel) rethrows. After the third prompt the loop stops asking and rethrows the next refusal. With no callback set, the error goes straight up. The typed password stays in m_password, in memory only, so later reconnects in the same session reuse it without asking again.

readOnlyReason() has to return empty for a server. Both the sqlite3_db_readonly check and the folder access check assume a local file; the file branch now gets its handle from fileHandle(). dataSource() returns Server::displayName for server texts so the UI shows something readable. close() emits disconnected only when the handle is open, then resets m_db to an empty Database. Callers of database() now receive a Database instead of a QSqlDatabase, so any remaining QSqlDatabase uses elsewhere in the project still need a check.

Tests should pin down several things. Opening a missing file still fails with the same message. A file base still ends up with journal_mode DELETE. Server texts are recognised and shown through the display name. The prompt is called with the retry flag set after the first attempt, and a cancel propagates the error. Three wrong passwords end in failure rather than an endless loop. disconnected fires exactly once per open/close pair, and connected() is false after a failed upgrade.